The chat window's gateway watcher is slow and lossy. After it starts the gateway it sleeps through the whole after-start pause before it asks the address again, even when the gateway is listening within a second. A gateway that dies is only noticed on the next poll. A stop request cannot cut a start short. A "ready" notice sent before the chat window exists is simply lost, so the page never reloads. The watcher should notice a gateway's readiness and its end promptly, resend the ready notice until a window takes it, and still stop quickly.

Today the loop in Watch asks CheckGatewayPort on each pass, and Answers when the current user holds the port. When the address answers, it flips gateway_up and calls gateway_ready only on the step to up. When it does not, it calls start_gateway, which returns a bool, and then calls state.Sleep for the back-off pause, plus pause_after_start when the start succeeded. Throughout that Sleep nothing is asked, so a gateway that comes up fast sits unused until the pause ends. A dead gateway is found only by polling. gateway_ready returns nothing, so when ChatWindow() has no window yet the message is dropped and gateway_up is already true. It is never sent again.

For readiness I'll let start_gateway report a three-way config::GatewayStart: Ready, Running or Failed. It also gets a stopping callback so the launch side can give up its wait on a quit request. Instead of sleeping after a start, I keep a no_start_before time point: now plus the back-off pause, plus pause_after_start only when the result is Running. The loop goes on asking the address in the meantime, and an answer clears the time point. That way a first answer ends the wait, which a Sleep cannot do. A Ready result means the gateway says it listens, so I continue and ask at once. A retry request resets both the back-off and no_start_before.

To learn of a gateway's end the moment it happens, I add a hold_gateway action that pins the recorded gateway's process as a platform::PinnedProcess. In the chat actions it reads config::ReadGatewayRecord and refuses a record whose port differs from LoopbackPort(url), because holding some other gateway would be wrong. While holding, the watcher polls the pidfd with held_interval as the bound, instead of asking twice a second. I considered waiting on the condition variable, but it cannot wait on a descriptor. So State gets an eventfd, and Stop and TryAgain write to it. Any wake is drained with a read so that poll does not spin. If eventfd creation fails, the descriptor is invalid and I fall back to polling only the process in slices of at most 100ms, so a stop is still seen. WaitForEnd returns Ended, Stopped or Elapsed. On Ended I log, drop the hold, clear gateway_up and ready_told, and continue so the next pass starts the gateway again.

For the ready notice, gateway_ready now returns whether a window took the message. A separate ready_told flag retries it on each answering pass until it succeeds. I only block on the held process once ready_told is true, so an unsent notice is not left waiting for the held interval. Every branch that sees the gateway gone or foreign resets ready_told and held.

Edge cases: a stop during the held wait has to break out of the loop rather than continue. The OtherUser branch must release the hold. poll can report POLLHUP or POLLERR on the pidfd, and I treat those as an end. A retry during a held wait returns Elapsed so the checks run again.

The header comment, the new kHeldCheckInterval, and the WatcherActions signatures change too. The launch code needs the stopping-aware wait and the tri-state result. Existing tests only need their lambdas updated to the new signatures. New tests should cover a Ready start being used without the after-start pause, a held process whose end leads to a restart, a ready notice repeated until it returns true, and Stop cutting a held wait short.